The test sound server sometimes comes up unable to play anything. Under PipeWire, the session manager is started after a fixed short pause. On a busy machine PipeWire is not answering yet at that point, so the session manager gives up and streams are never placed on a sink. Start-up needs to be reliable, so audio tests do not fail at random.

Today the helper that starts a private sound server runs, for PipeWire, a shell under dbus-run-session that launches pipewire, sleeps 0.3 seconds and then starts wireplumber and pipewire-pulse. The pause is only a guess. If pipewire is slow to answer, wireplumber gives up at once. From then on no stream gets a sink, and tests that wait for a stream or for a cue to start fail even though the player is fine. A longer sleep would only move the guess and slow every run. I would rather wait until pipewire actually answers: poll pw-metadata for the settings object, with its output discarded, every 0.05 seconds, and start wireplumber and pipewire-pulse only once it succeeds.

The PulseAudio branch stays as it is. This matters now because a new test unloads and reloads the null sink and expects the player's stream to come back. It relies on PipeWire's session manager being alive to place streams, so the server start has to be dependable for it.